The allocation test for restarting after silence only covers parameter changes that arrive once the processor has already gone silent. It should also check that changes arriving mid-processing, before the silence threshold, restart the tail without allocating. That path is just as realtime-sensitive.

Right now the test runs three rounds. Each round feeds 200 blocks, which pushes past the silence threshold, and asserts silentFrames() is at least silenceThreshold(). It then changes paramGain and paramWeighting with counting disabled, processes one block, and expects silentFrames() to be back at 512. A restart triggered while the processor is still running, with the silent counter below threshold, never happens, so an allocation on that path would go unnoticed.

I want to loop over two block counts inside each round, 20 and then 200. The assertion becomes exact: silentFrames() >= silenceThreshold() must hold only when there were 200 blocks, which also pins down that 20 blocks really is short of the threshold. Each step needs a gain value that differs from the previous one, or the host set might be ignored as a no-op. I offset the gain by 0.05 in the 200 case, giving 0.3 + 0.1*round plus that. The weighting value can stay the same within a round. After either restart, silentFrames() should equal 512, and the allocation count stays the comparison at the end.